An archive in which a single bit of the header has flipped, whether in the magic, the header size or the version, should still open. So should one in which a single bit of one night entry's tag has flipped. Today such damage can probably hide the whole file, or more than the one damaged night. Wanted: the open reports the file as damaged, shows every night except the one whose tag is off, shows the running day, and leaves the file untouched. A file that is one bit off in its magic but names neither patient nor device must still be refused as no archive.

A single flipped bit in the first sixteen bytes of an archive can decide whether the user sees any of their nights. The reader checks the magic, the header size and the version. My understanding is that a magic or size that is only close, or a version above the one we write, does not count as an archive today. If so, one bad bit costs every night in the file, and a later download would start from nothing. I still need to confirm that path in `ReadArchive`. The reader side will classify the header. Exactly one of the three fields may be off, and only by one bit (`std::has_single_bit` of the XOR). For the version, only a value above `kArchiveVersion` counts. Anything beyond that stays not an archive.

I prefer this narrow rule to simply relaxing the magic or version checks. With a plain relaxation, any file with a similar prefix would be taken as an archive. The single-bit condition, plus the requirement that the rest of the file bears it out, keeps random files out. That is why the test ends with a nameless case: the magic is one bit off and the patient and device fields at offsets 16 and 24 are zeroed. It has to come back as `OpenError::NotAnArchive` with no days loaded. The night-tag cases rest on a related idea. A tag flipped into the tag of a block that carries its own size should cost only that entry. It must not break the walk of the chain and lose the nights after it.

The test table pins down the exact outcome for each case. The magic flips are byte 2 bit 4 and byte 3 bit 0. The size flips are byte 12 bit 1 and byte 15 bit 7. The version flips are at bytes 4 to 7, chosen so the value rises above the current version. For all of these, the open must succeed and set `missing.other`. It must also report `header.version` as `kArchiveVersion` even where the stored version was the damaged field, and show nights 1, 2 and 3 followed by the running day. The tag flips are bits 4 and 5 of the second night and bit 5 of the first. These must show {1, 3} and {2, 3} respectively. Every case must also leave the file byte for byte as it was, which `FileUnchanged` checks.

I collect the shown nights by day of month from `m_days.Days()`, skipping the running day and asserting it separately. That keeps the expectation readable as a short list. Each case runs under `SCOPED_TRACE` with a name, so a failure says which bit broke it.

Opening the file is not the whole job. The download path must keep everything the open now reads, even when the device no longer holds the file's first nights. Otherwise a repair after one of these flips would drop old nights. That side gets its own workflow test: the repaired file must hold nights 1 to 5 and the damaged original must be kept unchanged.